The file layer keeps two full copies of the same logic: the Windows and POSIX versions of File::Read, File::Write and the buffered fallback in File::CopyTo each carry their own loop. That includes the fault-injection bookkeeping: how much a planned fault allows, counting bytes read and written, and turning a cut-short transfer into EIO or ENOSPC. Any fix or new fault rule has to land twice, and the two copies can quietly drift apart. I want this behaviour defined once and shared by both platforms, with no change in what callers or fault-injection tests see.

Today the Windows File::Read asks the fault plan, through fault::AllowedRead, how many bytes it may hand back. A negative answer returns at once as {0, error}. Otherwise it loops on ::ReadFile in chunks of at most kMostPerCall, since a DWORD cannot take a full size_t. It stops on ERROR_HANDLE_EOF or a zero-byte read, and maps other failures through win::ErrnoOf. Afterwards it adds the bytes to plan->bytesRead. If the read succeeded, was trimmed (wanted < n), readErrorAfter is non-negative and bytesRead has reached readErrorAfter, it reports EIO. Write follows the same shape: fault::AllowedWrite, a negative answer returns {0, error, true}, a zero-byte WriteFile becomes ENOSPC, a trimmed but otherwise clean write also becomes ENOSPC, and writing is set whenever the result is not ok. The POSIX file has the same two functions almost line for line. Apart from the kMostPerCall cap, ERROR_HANDLE_EOF and error translation on Windows, the other real difference is that ::read and ::write retry on EINTR.

The cause is plain duplication. Nothing in the fault handling or the accumulation loop depends on the platform. Only the single system call and the way its error is translated do. So I am pulling the loop and the plan handling into shared io::ReadAll and io::WriteAll in a new platform/IoLoops.h. Each platform supplies a small lambda for one step: given a position and the bytes left, it returns the bytes moved, 0 at end, or -1 with error filled in. On Windows the lambda keeps the kMostPerCall cap and treats ERROR_HANDLE_EOF as 0. On POSIX the lambda keeps its own EINTR retry loop, so the shared code never needs to know about EINTR.

I could have put the shared loop behind a virtual or a per-platform free function for the raw call. A callable passed at the call site is simpler, keeps fd_ private to File, and lets each platform express its retry and EOF rules right next to the system call.

The edge cases have to come across exactly. WriteAll must still turn a zero return from the step into ENOSPC. Otherwise a WriteFile that reports success with nothing put would loop forever. ReadAll must treat 0 as end of data, not an error. The early returns for a negative fault allowance must keep their shapes, including writing = true on the write side. The EIO rule on reads must keep all four of its conditions. A read that comes up short because the file really ended, with no trimming, must not pick up EIO. A request larger than kMostPerCall must still be split across several calls and summed.

The buffered copy is also identical on both sides. It takes min(n, bufferSize), reads that much, writes whatever came in and returns the write result if that failed, then marks ended when the read was clean but short. That becomes io::CopyThroughBuffer(*this, target, n, buffer, bufferSize). The POSIX CopyTo keeps its kernel fast path and only falls back to this at the end. Both platform files need the new include. The PATH-splitting cleanup going in alongside is separate and does not touch this file.

Tests should pin down behaviour, not structure, and run on both platforms. They should cover a read at end of file that returns fewer bytes with no error, a fault plan that refuses outright, a plan that trims a read and then yields EIO past readErrorAfter, a trimmed write that reports ENOSPC with writing set, and the byte counters on the plan after each. A copy test should check that ended is set only on a clean short read, and that a failing target write is the result returned.